When the log folder cannot be created or the log file cannot be written, the report the race officer sees gives no real cause. It says "cannot create <folder>", names the log file, or gives a vague Qt message. We want every log failure to say why in the system's own words, such as "Not a directory" or "No space left on device". Then whoever is at the station can fix the disk or the folder without guessing.

Today ForceDirectories hands the job to QDir().mkpath and, on failure, records errno, falling back to EACCES when errno is zero. mkpath keeps no reliable errno, so the recorded code is often wrong and the platform layer has no text for it anyway. I will build the path one folder at a time with ::mkdir, so the errno I record belongs to the call that actually failed. EEXIST needs care. If the folder now exists, another process made it in the meantime and I carry on. Otherwise a file is sitting where a folder should be, and I report ENOTDIR against that component. Next to lastError I keep a thread-local lastErrno, set by fail, cleared by ok and by SetLastError. A new GetLastErrorText turns it into words through std::generic_category().message, or returns an empty string when there is no errno.

The log class also has to change. OpenLog should append the reason text to "cannot create". appendLines should pass back f.errorString() through an optional pointer, so that both the open path and WriteLogLine can name the cause. reportFailure should keep the text, and the log class should expose it, so a test can read it. The test should pin down two cases. A file called "logs" should end in "(Not a directory)", and a log file linked to /dev/full should end in "(No space left on device)". Each report should begin with the expected prefix and the program folder.